Messages about a bad source path elide long paths into "start...end", so the user can't see or copy the exact folder that failed. The messages should name the path whole, however long it is, the same way the other catalogue messages are moving to do.

Today SourcePathProblem passes the path through PlaceInMessage before putting it into each of its three messages: does not exist, is not a folder, cannot be read. For anything longer than kMessagePlaceLength, that helper keeps a head and a tail around "...". The dropped middle is often exactly the part that tells two deep folders apart. The message box is being made to show long text whole and to let Ctrl+C copy it, so shortening is no longer needed there. PlaceInMessage is being removed along with its test, and the other callers (the Find "Invalid Path" prompt, NoLongerInCatalogueText, UnreadablePlaceText) switch to the raw location. This spot has to follow or it won't build.

I drop the `place` local and use `path` directly in all three arg calls. The checks themselves stay as they are: QFileInfo exists and isDir, then opendir on the encoded name. A test should give a path well past the old limit, including surrogate pairs, and expect the message to contain it unchanged.